The Mirrow and Pellish boards from the early family have no entry in the board form table. The application cannot open a form for either board or register their pictures, so users cannot pick or configure them the way they can other boards. Both need the same support.

The kBoardForms table maps each MAINBOARD_ id to a form factory and a picture-registration function. Early boards such as Tiverne, Fennick and Harnix are listed there, each through its own header. Mirrow and Pellish are not, so selecting one probably finds no row. That means no form and no pictures. I need to include their headers and add two rows in the same shape: MAINBOARD_Mirrow with Create<TFormMirrow> and RegisterMirrowPictures, and the same for Pellish. I am keeping the table-driven registration rather than special-casing these ids elsewhere.

I still need to check that the enum values, the form classes and the Register functions exist in the new headers. The project builders for these boards probably should use the shared BuildWithGpioHeaderPair, like Ebbrick, Fennick and Harnix now do. A test should confirm that both ids resolve to a row whose factory builds the right form type, and that their pictures get registered.